The radius box in the main window stays open to typing while a radius scan is set whenever the scan comes in by opening a project file (File > Open, or the restart in another language). Each run then overwrites the typed radius with the scan's radii. The box should be greyed exactly while a scan is set, or while the trimming is off, or on the S-BO tab. It should open again whenever the scan is switched off.

Right now Text6's enabled state is set piecemeal. SeleccionarRadioCorte calls apagarBarrido and then unconditionally sets Text6->setEnabled(true). The scan dialog goes through a HabilitarText6(bool) callback. Opening a project with SCAN=1 apparently never greys the box, which is why the open test still expects it enabled. The problem is that several places each decide the state, and they disagree. The fix I want is one rule in the trimming header next to RadiosDeCorte: RadioEditable(recorte, pestana, scan) is recorte && pestana != kSBO && !scan. Every place that changes the scan setting then asks that rule, instead of passing its own bool.

The main window gets PonerRadioSegunScan, and apagarBarrido calls it. The unconditional enable goes away. The scan dialog's link becomes a no-argument RadioSegunScan, and EnlacePrincipal gets a matching virtual. The open path probably still needs a look so that it calls PonerRadioSegunScan as well. Tests should pin down several cases. A SCAN=1 file greys the box by either way of opening, starting from an open box or a greyed one. SCAN=0 leaves it open. The dialog's OK greys it and Cancel reopens it. File > New greys the box with the trimming, and checking the trimming opens it. The existing open test flips to expect the box greyed.